A single mouse click on a grid cell should raise its notifications in a predictable order. Those are column exit/enter, selection change, the grid click callback (mouse down) and pickup. Handlers that depend on each other need that order fixed and guaranteed, not incidental.

A click in the grid can trigger several callbacks. These are the column exit and enter hooks, the selection change notification, the OnGridClick handler with an up/down flag, and the pickup behaviour enabled through gpoClick in SetOptionsPickup. Nothing pins down the order they fire in relative to one another. A handler reacting to OnGridClick may need to see the cursor already moved and the selection updated. Pickup should come last, after the click itself has been reported. I have to confirm the mouse-down path raises these in that order. If it doesn't, I reorder the calls in the grid's mouse handling, probably in the other file where the click dispatch lives.

The test opens a 10×5 grid, selects column 0 and enables gpoClick. It logs the events and hooks OnGridClick to record "Click down" or "Click up". Then it clicks cell (1, 3). The expected sequence is "ColExiting 0", "ColEnter 1", "SelectionChange", "Click down", "Pickup". No "Click up" appears in that list, so the test expects no up report at all for this click. That likely depends on what ClickCell actually sends, and I still need to check it.